Several test and source files break lines in ways that don't match what the project's formatter produces with its current settings. One example is an EXPECT_NE with its streamed message pushed onto a second line. Another is a pair table wrapped unevenly instead of as aligned columns. Running the formatter over the tree rewrites these files, which makes reviews noisy. I want the code to match formatter output so later changes show only real edits. Test behaviour must stay the same.

In the FrameTick tests, the check that each scene line contains " order N row 0" wraps its `<< lines[i + 1]` message onto its own line. The formatter's wider line limit would keep it on the same line as the EXPECT_NE. The `cases` table in SceneOfOrderFollowsTheTable is also broken. The first row holds seven pairs, with the break after {11, 4} rather than where the column limit falls, and the entries are not padded. The formatter wants eight pairs on the first line, padded into aligned columns, and the remaining seven on the second. The other files in the tree drift the same way: long string concatenations wrapped for a narrower limit, INSTANTIATE_TEST_SUITE_P blocks indented differently, a constructor initializer list packed onto shared lines, and a short function body kept on one over-long line. So the whole tree gets one consistent pass.

I keep this to whitespace and line breaks only. I touch no values: the `orders` array, the (order, scene) pairs and the expected strings all stay exactly as they are. I could rename or restructure tests while I'm in there, but that would mix real edits into a formatting change and defeat its purpose. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file alone.